Fetching through an SQL descriptor area goes wrong in several ways. When a FETCH fails, the library marks the cursor closed on the assumption that the server closed it, but the server's cursor may still exist, and a later CLOSE by the program is not handled gracefully. Columns declared as NUMERIC without precision come back with whatever DECIMAL shape the descriptor happened to hold. A truncated value leaves the indicator unset. Dates or timestamps that DB2 cannot represent are accepted silently. Each case should behave as DB2 does, so that existing programs keep working.

Right now, when `Fetch` gets a nonzero sqlcode from `Exec`, it sets `cur->open` to false, drops the prefetched block and reports the error. The comment there says the server closes a cursor whose fetch failed, and I can't rely on that. The server-side cursor may survive, and the connection keeps carrying it. I also want a later CLOSE from the program to return cleanly, not with an error. So, only when the cursor is still open, I mark it closed, set `closedByCommit` so the close path probably treats a second close as harmless, reset the block, and send an explicit `CLOSE` under the cursor's server name. I wrap the result in `PgResult` and discard it. That CLOSE is only tidying up, and the fetch error is still the one reported. The `cur->open` guard means a repeated failure does not send the CLOSE twice.

For the row conversion, three gaps need closing. The first is a DECIMAL entry bound to a PostgreSQL numeric column whose typmod carries no fixed precision and scale. That value has no declared shape, so I derive one from the text of the value itself and write it into the entry's `sqllen` before converting. If no shape fits, that column gets -304 and is skipped, and the rest of the row still fills. The second is truncation. DB2 puts the length of the whole value into the indicator, so `ConvertValue` has to report the untruncated length through a new out parameter. I clamp that length to INT16_MAX, because the indicator is two bytes, and copy it with memcpy since the indicator offset may not be aligned. The third is a date, time or timestamp outside DB2's range, which the converter now has to signal as a distinct result. I turn that into -181 with SQLSTATE 22008, and I quote up to the first 40 characters of the value in the message so the report stays short.

Codes follow the existing rule that the first error in the row wins: each one is set only while `code` is still zero. In the reporting chain, -181 is checked before -305 and -304. Elsewhere, `ConvertValue`'s signature and its result enum change, and every other caller of `ConvertValue` needs a look.

Tests should cover these cases:
- A failed fetch followed by CLOSE returning cleanly, with the connection still usable for the next statement.
- An unconstrained numeric fetched into a DECIMAL entry, checking the shape written back into the descriptor.
- A truncated VARCHAR whose indicator holds the full length.
- An out-of-range timestamp yielding -181 and the expected message text.